The Y traversal layer still knows about the renderer's RenderState. YglRenderTraversal keeps a renderState pointer and a static lookup, and the traversal header declares RenderState. That ties the scene-graph core to the render layer. The core should stop depending on render types, and nodes should still reach the render state of a traversal that has one.

Right now YglRenderTraversal carries a public renderState member, and its static RenderStateOf(YTraversal&) checks IsA against YglRenderTraversal::classType and returns that pointer, or null. Light nodes, matrix and texture matrix stacks, texture transforms, the VRML 1.0 elements and YvNodeShell all get the state either through that static or by reading t.renderState directly. For that to work, the traversal source has to include render/RenderState.h and the header has to forward-declare RenderState. I want the member, the static and that include gone from the traversal code, so the lookup has to move to the render layer.

In this file, YvLight::Do and ApplyWithTraversal call RenderStateOf(t) unqualified. The free function still needs a look: it has to be declared where these files can see it, and it must keep returning null when the traversal isn't a render one. The early returns on !rs depend on that, since a light that is off and has no state just returns 0. Every direct read of t.renderState also has to change, in YvNodeShell in particular. A test should check that a non-render traversal gets null and that a render traversal gets its state.